When a node's evaluation body throws, the guard logs a warning naming the node but still hands the host a success status. The host cannot tell that the evaluation broke. The guard should report a failed status so the failure surfaces, while still letting nothing escape into the host.

Today evaluate_guarded runs the body inside a try, catches std::exception and anything else, and logs "Node: evaluation stopped: reason" or "Node: evaluation stopped.", each inside its own inner try. Then it falls through to a single return of CStatus::OK on every path. That is the whole problem: a thrown body and a clean body look the same to the caller. I want the clean path to return OK right after body(context), and the fall-through after the catches to return Fail. That way it stays noexcept and still logs. A node that rejects its own input returns normally from the body, so it stays a success. The host side probably maps a failed callback status to a node failure with its own exit code, but that wiring still needs a look.

The existing test asserted Succeeded() for both a std::exception and a thrown int. It should now expect CStatus::Fail for each and keep the two logged warnings unchanged. I'm renaming it so the name says the status is failed.